Application discovery only works the macOS way. For each audio process it resolves the executable path, looks for an enclosing .app bundle under /Applications/, and keys and names the app by that bundle. On a Linux desktop there are no bundles. The audio server instead states an application name, binary and icon name for each client, and some clients come with no pid at all. Discovery should group processes by whatever identity the platform's process inspector gives, with the audio server's statements available to it. Only real pids should be tapped, and the engine should never list itself.

Today `RavletEngine::discoverApplications` walks the audio process objects and reads each one's PID. It skips the object on a read error, on a pid of zero or below, or when the pid is our own. It then calls `exeAppPath`, which asks the process inspector for the executable path and splits it into components. It takes the first, outermost component ending in ".app" as the bundle and names the app from the bundle's display name with ".app" chopped off. If that path does not contain "/Applications/", it falls back to the responsible pid, but only when the inspector has a responsibility lookup. The surviving app is filtered through `isInfraApp`, grouped by bundle path, and the bundle path doubles as the icon path.

The trouble is that every one of those steps is a macOS notion living in the engine: bundle paths, the /Applications/ folder, responsibility lookup. A Linux audio server never yields a bundle, so nothing would ever be listed there. What it does offer is what it knows about its client: an application name, a binary and an icon name. I want the engine to ask the inspector one question, "which application is this process?", and get back an id, a display name and an optional icon. The bundle walking and responsibility fallback belong behind the macOS inspector. The pure helpers `pathComponents`, `pathWithComponents` and `exeAppPath` probably move alongside it, since the existing ExeAppPath tests still need to reach them. That placement still needs a look.

The inspector needs the audio server's facts, but reading three string properties per process is wasted work on macOS, where they will be empty anyway. So I pass a callable that reads them through a new `hal::clientFacts` helper only when the inspector asks. Each fact comes back empty when the server does not say. The alternative of always reading the facts up front is simpler but taxes the common path for nothing. Groups become keyed by the inspector's id rather than a path. `Group::iconPath` turns optional because a client may state no icon.

The pid handling changes on purpose. A process the server cannot give a pid to can still name its application, so I stop discarding pid zero and below before asking. I only refuse to add such a pid to the group's tap list. Our own pid stays excluded before the inspector is consulted, and a failed pid read still skips the object. Objects with no facts, or whose application is infrastructure, are dropped because the inspector answers nothing or `isInfraApp` catches them.

The simulated hardware needs to answer the three client-fact properties and to let a test set them per process object. A test should use an inspector that decides from the facts alone. It should cover a pid-0 process and a pid-71 process that both say "Player", one that names our own application, one with no facts, and our own pid. It should then pin down that exactly one app appears, keyed and iconed from the facts, with only pid 71 tapped, and that the inspector was never asked about our own pid.